Several end-to-end tests spell out the same handful of `InstanceOptions` fields inline every time they start a stand-alone on one end of the veth wire: room, display name, transport and bind address. The path-outage tests and the late-spike test each repeat this block. We want one shared way to describe such a member, so the tests read shorter and cannot drift apart.

In the path-outage tests, each `start` lambda builds an `InstanceOptions` field by field (room, displayName, transport, bindAddress) and hands it to `session.startInstance`. The late-spike test does the same and then also sets `savedState`. The wired-namespace header already owns the idea of a wire with a left and right address, so that is where I put a small inline helper that returns the filled options. To compile there, the header has to include the session header. The helper returns options rather than an instance. That way the late-spike test can keep adding its `savedState` before starting, and no session reference ends up in the header.

In this file, both lambdas shrink to a single call; the first passes room, name, transport and address straight through. The second test keeps its fixed "outage-long" room and "Native RTP" transport. The options the tests get should be identical to before, so no behaviour should change. The existing outage tests, which still start A and B on `Wire::kLeft` and `Wire::kRight`, should show that by passing unchanged.